When an object search's results are turned into an address list, the list should hold only the objects the search text names, nearest the current position first. Today it does not. After searching for "Садовая" and filling the address list, any nearby named object can appear, for example "улица Садоводов", and the title does not narrow anything. What is wanted is a list where every label contains each word of the text as the start of a word, ignoring case and ё/е. The list should still come in pages as the user scrolls and stay ordered by distance.

Right now the text constructor of CNearObjectSource stores the text as m_Title and passes it to CHierarchyMan::SearchNear with DBL_MAX. After that, fetchFromCursor steps the nearest-neighbour cursor and appends one item per step, up to n. Nothing after SearchNear checks the result against the text. Going by the test, the cursor yields names that don't hold every word, so stray objects end up in the list. The constructor's contract in the header has to be restated to match what it actually gives: named objects near the position, with the text as title.

I'll add a static factory, matching(text). It builds the ordinary source, sets a match flag, and splits the text into words using CHierarchyMan::IsSeparator, so the words come out the same way the keyword search cuts them. Each word is stored as a navcore::Keyword holding the original and a lowercased copy. The filter itself is navcore::all_keywords_in_words, checked against the formatted label. That reuses the project's word-start and ё/е matching and avoids a second implementation. I'm keeping the plain constructor untouched because other callers may rely on it. The category constructor stays as it is. objectResultsSource switches to the factory.

Filtering changes how paging counts. The loop has to count items actually added, not cursor steps. Otherwise a page of ten could come back short or empty while the cursor still has matches, and the list would look exhausted too early. The loop therefore advances `added` only after pushBack, and a rejected label just continues. Exhaustion still comes only from a missing cursor or a failed step(). An empty word, from leading, trailing or doubled separators, is skipped. A text made only of separators gives no keywords, and probably everything passes.

The test should search "Садовая", fill the addresses, and check these things: the title equals the text, every label holds "Садов", sortKey never decreases, "улица Садовая" is present, and "улица Садоводов" is absent. Teardown has to release the cursors before the map goes away. That is why releaseCursor and releaseSource are needed. A watcher also releases them on MapWillBeDestroyed.